Grid columns in the forms are sized only to fit their headers, so a cell whose text is wider than its column gets clipped, especially in languages where labels run longer. The layout fault check doesn't notice this; it flags cut headers but not cut cells. Shown columns should be wide enough for their contents, and the fault check should report any cell text that is cut.

Today `faults_of` checks a grid in two ways. It compares the total column width with the grid window's client width plus the row label size, and for each column it compares the column size with the header's extent measured on `gdc`. It never looks at cell values, so a column that fits its header but not its data passes silently. The sizing code also uses only `fit_header`, so clipping like this is probably common. I'm widening columns to the widest text plus a margin there. The checker has to catch what that sizing misses.

For each shown column (size above 0), I'll measure cell texts with a `wxClientDC` on the grid, set to `GetDefaultCellFont()`. I'll fault a column when its size is less than a text's extent plus 4, and report only the first such text per column. The PLU grid repeats a few thousand times, so I'll put each column's values in a `std::set<wxString>` and measure each distinct text once, rather than calling `GetTextExtent` per cell. Hidden columns are skipped. A test should cover a grid with a long cell in a narrow column and confirm the fault names that cell.